Several print tests each carry their own copy of the same helpers. There is the "№N" mark reader, the 1..n list, and the sort that puts PDF words in reading order, sheet by sheet and top down. The copies already differ a little. Some require three digits after "№" because the form prints numbers of its own there, and others accept any width. The long-introduction section print test is one of these. The tests should read marks and order words the same way everywhere, from one shared place, so that a fix to any of these helpers reaches every test at once.

The section print test that checks an introduction taller than a sheet builds its own tools. It has a static QRegularExpression "№(\\d{3})" with a marksIn lambda over globalMatch, a loop that fills everySentence with 1 to 150, and a copy of pdfWords that it sorts with std::stable_sort on page and then box top, using a 0.5 tolerance. It then uses mark.match to skip words that carry no mark. The declaration test and the export test hold near-identical copies, and the engine test has its own markedNumbers and oneTo. The trouble is the duplication itself, plus the fact that the digit count is a per-test choice hidden inside a regex literal.

I am moving these into the shared PDF testing header as pdfWordsTopDown, markedNumbers(text, digits) and oneTo, all in report::testing. In this test I keep a small local markedNumbers lambda that passes 3, with a comment saying why. The form prints its own numbers after "№", so the three-digit width is what tells the text's marks apart. I keep the lambda instead of calling the shared function with 3 at each site so the reason stays stated once. The word filter becomes "markedNumbers(w.text).isEmpty()". That should accept the same words as mark.match did, because both look for the same three-digit pattern anywhere in the word.

The sort has to stay exactly as it is. It is a stable sort, words on the same line keep pdftotext's order, and lines count as separate only when they differ by more than 0.5. Otherwise the reading order could change and the expected sequence could break. The shared version builds its regex on each call instead of holding a static one. That costs a little but changes no results. The engine test's old skip parameter goes away, and whether any caller relied on it still needs a look.

Other things have to follow. The header needs QRegularExpression and algorithm included. The declaration and export tests switch to the shared helpers, and the declaration file's QRegularExpression include goes. The export test still uses QRegularExpression for joining text, so its include should probably stay. The assertions themselves stay the same: every sentence from 1 to 150 read once and in order, both from word positions and from pdftotext of each opened file. The heading must sit on the first sheet the text reaches, and no marked word may fall below the bottom margin.